In the options dialog, unchecking every image format and saving should leave the picture section's imagetype entry untouched. It should not overwrite it with some other value. Saving with no format chosen must not change which format the rest of the program uses.

The test loads the dialog from an ini where imagetype is gif, then clears the gif checkbox through dialog.controls(), so no format box is ticked. It then writes into a separate ini whose imagetype is jpg. When the dialog has no selection, the write path probably still emits something for imagetype, such as a fallback or an empty string. That would clobber a stored value the user never touched. I need to check OptionsDialog::write and make the imagetype write conditional on one of the format boxes being checked, rather than choosing a default format.

The test should pin exactly this. With nothing checked, readString on picture/imagetype after write still returns jpg, so the key is neither overwritten nor cleared. Writing into a different ini than the one loaded keeps the test from passing just because the original value was still there. The existing cases, where one box is checked, should keep writing that format. I'll confirm that against the other tests in this suite.